Several user-facing Portuguese strings carry spelling mistakes. Examples are "orígem" in the material consumo validation message and labels, "Necessério", "Necesário", "Shema", "Compate" and "Produo". Users see these in dialogs, labels and tooltips, so the text should be corrected. The tests that check these messages need to expect the corrected text.

The material consumo validation in ValidarItem rejects an empty OrigemP with the dialog "Necessário informar a orígem do produto". The field definition and the form row are labelled "Orígem" as well. The accent is wrong. Other screens have similar typos: "Necessério" in TFAlteraProd::ConfirmaLinha, "Necesário Referenciar a nota" in ValidarDigitacao, "Shema" in the GravarCertificado dialog, "Compate à Pobreza" in a label and "Produo" in a tooltip. I'll fix each string where it is written. The messages are literal text, and none of the call sites seem to share a constant that would let one change cover them.

The tests compare exact message text, so each test that expects one of these strings has to change with it. That includes the OrigemP row in ChecagensDaConfirmacao, which expects "Necessário informar a orígem do produto". Where a test asserts a message, it should pin the exact corrected wording so the typo cannot quietly come back. The field key "OrigemP" stays the same, because only the displayed text changes. The project probably has other copies of these typos that still need a search.